The accuracy command can only write its error plot as SVG. Asking for a PNG with `--plot F.png` is refused, and the message says that only the desktop program exports PNG. Command-line users who want a raster image for reports or quick viewing need to convert the SVG themselves.

Wanted: `--plot` also accepts a `.png` name, in any letter case, and writes a PNG of the same drawing. Any other extension stays a usage error that is raised before the board is touched. The PNG should match the SVG's layout exactly, at double resolution.

Today the `--plot` check accepts only names ending in ".svg", compared case-sensitively. The runner computes every output eagerly into a table of path and text pairs, and the plot entry is always `accuracySvg(run)`. The header only declares the SVG renderer at 900 x 560. So adding PNG touches the option check, the file table and the plot code, which should have one drawing routine behind a canvas. That way the SVG and the PNG cannot drift apart.

I will choose the format from the extension, lower-cased, rejecting a name with no dot or whose last dot comes before a slash. That decides "png", "acc.png.txt", "acc.bmp" and "acc.pdf" correctly. The usage message will name both "SVG (F.svg) or PNG (F.png)". The file table will hold callables instead of finished strings, so the PNG is only rasterised when it is asked for. The existing usage test that used "a.png" as the bad case needs a different extension such as "a.pdf". Rasterising at two pixels a unit keeps the SVG's coordinates meaningful: a unit at (x, y) lands at pixel (2x, 2y), and the default output is 1800 x 1120.

In the output tests I want the PNG decoded and checked against the SVG, not just for a valid signature. I will need a small PNG reader in the test support that gives width, height, per-pixel colour and a colour count. Then I can parse every `<circle cx=... cy=... r="3.5" fill="#...">` from `accuracySvg(run)`. For each one, the pixel at (2cx, 2cy) must be that curve's colour: 1f5fbf for PF 1, c0392b for the inductive curve. A two-point run should have exactly two markers, and the green 0.8C colour must be absent.

I will also check the frame's left edge, at x = 70 units, by looking for a black pixel at (139, 600). For the title, I will count black pixels in the top-left strip and require more than 500. The CLI test covers ".png", ".PNG" and ".Svg". For each rejected name it expects status 2, the message above, no "> " trace (so the board was never touched) and no file written.